Only picture plug-ins can go through the helper channel today; archive extractors ("00AM") have no route. We want the channel to list an archive's entries and pull one entry out into memory, all in the helper. Oversized entries should be refused before their bytes are sent back.

This header declares the helper-side channel. Today it has only picture calls such as GetPicture, plus TimedOut for hangs, so the exported bridge has nothing to forward archive calls to. The bridge's new GetArchiveInfo and GetFileMemory forward to calls named GetArchiveInfo and GetFile here, passing an std::string for the error. I am declaring them in the same shape as GetPicture.

The listing comes back as a local-memory block in the SpiArchive.h layout, with names in UTF-8, or null when the plug-in gives none. GetFile accepts only a file as the source and asks the plug-in for memory output. When an entry is larger than maxBytes, the helper itself returns 4 (Susie's out of memory), so an oversized block never crosses the socket. I size-check in the helper because checking in the caller would copy the whole block before discarding it. Routing these calls to the shared archive helpers with their scratch folders is handled in the implementation.

Tests should pin down:
- an entry exactly at maxBytes passes;
- one byte over gets 4 and a null block;
- a plug-in that gives no listing leaves lphInf null.